The benchmark summary table lists results in alphabetical order by benchmark name, not in the order the benchmarks actually ran. That scatters related entries and makes the printed report and the appended summary file harder to read next to the run log. Rows should appear in execution order, with baseline rows still skipped as they are now.

The reporter stores per-benchmark min and median times in `mTimes`, a `std::map` keyed by the name built from function name plus args. The summary loop iterates that map directly, so rows come out in lexicographic key order, which is where the ordering problem comes from. I could switch `mTimes` to an insertion-ordered container, but the map is also used for lookups through `Get` and for baseline pairing, so I'd rather keep it and add a separate `mOrder` vector of names. A name is recorded the first time it is seen, checked with `mTimes.count(name)` before `mTimes[name]` creates the entry, because each benchmark reports several aggregates (min, median and probably others) and must appear only once.

The summary loop then walks `mOrder`, keeps skipping names containing "_Baseline", and fetches our times through `Get(name)` rather than structured bindings. The baseline lookup via `mPairs` or `BaselineOf` is unchanged. A test should check that the summary rows follow run order and that no name is duplicated across aggregates.